When a trim with several cuts copies the last cut's pictures straight from the input, the clip's end is wrong. The last cut ends on a group of pictures near the wanted end, but the sound stops at a different time from the last picture shown. Pictures shown after that end can also slip in. Our join test has to excuse tones cut short near the sound's end. What I want is for the clip to end on whole pictures, with the sound ending exactly at the end of the last picture kept and no pictures after it, so that the test can check every mark strictly.

Today, for the last cut and when there is no overlay, `copyCutEndStamp` reads packet times within a second either side of the requested end and shifts them so they count from the cut's start. It then asks `CopyCutEnd::lengthMs` for a length that ends on a whole group. That length is placed halfway between the decode times of the last packet kept and the first one left out. Only a single millisecond stamp comes back, and it becomes the cut's end.

The cause is that ffmpeg cuts by decode time. With B-frames, some packets decoded before the cut point are shown after the first picture left out. A halfway point in decode time therefore matches neither where the kept pictures stop being shown nor where the sound should stop. The sound, cut at that length, runs past or short of the last picture.

I plan to have `CopyCutEnd::end` return two values in an `End`. The first is a length set to where the first left-out picture is shown (rounded to ms), so the sound cut at that length ends with the last picture. The second is a drop time in µs of the shifted packet times, halfway between the group's last presentation time and that point. Pictures shown from then on must go. In this file, `copyCutEnd` returns both as a pair. `runPasses` takes them with `std::tie` into `endStamp` and a local `dropFromUs`, and passes `dropFromUs` to `FfmpegOperate::makeTrimArguments`. I could keep returning one number and accept the stray pictures, but then the sound and the pictures cannot both line up.

Edge cases: if the computed end is at or before the start, or beyond what a `uint32_t` can hold, I return the requested `endMs` and no drop time. I do the same when no whole group is in reach or the group's end rounds to zero or below. Cuts other than the last, and overlay runs, keep a null `dropFromUs`. The first cut of a multi-cut run without overlay takes another branch and ignores it. `makeTrimArguments` needs a new optional parameter that drops pictures shown from that time. How it filters, and that the time base it uses matches the shifted times, still needs a look.

The unit test's `kept` should model both steps: a decode-time cut at the length, then dropping pictures shown from the drop time. It should also assert that, when the end moves, the length in µs equals the end of the last frame kept. With no packets, or no whole end in reach, the test should expect the length unchanged and no drop time. The join test can then drop its `soundEnd` allowance and require every whole-second mark in place.